When the main window closes, a failure while shutting down the session (for example a certificate entry the store refuses to remove) escapes. Closing can run from the destructor, so this can abort the program. Instead, the failure should be reported on stderr and closing should go on.

Today CloseDown disposes and resets the tray icon, then calls session_->Shutdown() if there is a session. Shutdown stops the pipe server, removes the provider-bound certificates from the store and clears the services, and it can throw when the store will not remove an entry. Since CloseDown also runs from the MainWindow destructor, an exception thrown there would probably end in std::terminate rather than a clean exit. I don't want every caller to guard this, and I don't want to swallow the failure silently. So I'll wrap the Shutdown call in a catch-all and write the message to std::cerr with a "zentrika-client: " prefix, using the existing ErrorText helper on std::current_exception(). That needs <iostream>.

The null check becomes an early return, which keeps the try block short. The tray teardown stays before it, unchanged. A test should make Shutdown throw and then check two things: destroying the window does not terminate, and the error text reaches stderr.